The statistics kernels (mean, sum, maximum and minimum over a span) now come in several lane widths, and the machine picks one at run time. The test that checks these fast passes give exactly the bits of the plain in-order definition only exercises whichever width the test machine picks. A wrong 4- or 8-lane pass on a wide machine, or a wrong 16-lane pass, could go unnoticed. I want that bit-exactness check to run every width the machine can execute, on the same data kinds, lengths and starts as today.

The test FastPassesGiveTheBitsOfTheOneInOrder builds eight kinds of data: ordinary values, a wide range of magnitudes, subnormals, signed zeros, missing values, infinities, NaNs, and large values that cancel. Each kind gets 40 random trials of 80 floats. For every start j from 0 to 9 and every end v from j to j + 69, it compares meankernel, extremekernel for maximum and minimum, and sumkernel against reference lambdas bit for bit. The references add in index order in double and leave out missing values. Its comment still says the kernels compare four at a time, which no longer holds.

The need comes from the kernel side. The chain pass is now a template over N, chainlanes<N>, and it walks blocks of 2N floats with 2N chains of double sums. LANES_VERSIONS stamps out one version per width and dispatches among them. The test calls the public kernels and gets only the dispatched version, so on any one machine two of the three widths are never checked. Those widths do different work. The block boundaries move and the tail left for the scalar code after next changes length. Each width can be wrong in its own way, and the exactsums decision about whether the chained sum equals the in-order sum has to come out right at every width.

I will wrap the whole kind and trial loop in a loop over widths 4, 8 and 16. I skip any width above lanes::machineWidth, because the machine cannot execute those instructions and running them would fault rather than fail. Inside each width, a seriestest::LaneWidth object forces dispatch to that width for its scope. I need to check in the test helpers that it is a scoped override and restores the normal choice when it goes out of scope. Otherwise later tests in the same binary would silently run a forced width. I could instead call the per-width chainpass versions directly, but that would test the pass in isolation and skip the scalar tail, the exactsums decision, and the way meankernel, sumkernel and extremekernel combine the pieces. Forcing the width at dispatch keeps the test on the public entry points, which is where the bits matter. I also prefer one test with a width loop over three copies of the body.

The existing ranges already suit every width. Lengths up to 70 cover zero, one and two full blocks of 32 for 16 lanes, with every tail length in between. With starts 0 to 9 and a buffer of 80, the loads reach at most index 78, so no width reads past the buffer. The random generator is shared across widths, so each width sees different draws. That is acceptable: every width still gets all eight kinds and 40 trials.

The sumkernel check writes into a copy y of x. The ASSERT_EQ on its return value stays per call, and a failure message gives kind, j and v but not the width. When a failure appears I can infer the width from the order of output or add it to the message. I will keep the messages as they are for now.

What the test has to pin down: for each width the machine runs, the mean, the sum written at y[v], and both extremes match the in-order reference exactly. That includes the kinds where the special flag has to trip on infinities and NaNs, where missing values have to drop out of count and sum alike, and where cancelling values of 2^30 expose any reordering of the double additions. I will also update the comment to say the kernels compare several at a time and that every version the machine runs is checked, 4, 8 and 16 lanes.